When the program is started with an option it does not know, such as `--bogus`, it needs a working display before it can say so. It then refuses the option with status 2. On a machine with no display or platform plugin, it should print the refusal and exit with status 2 without starting a window, the way `--help` and `--version` already do. Qt's own options (`-platform`, `-style`, `--style`, `-stylesheet=…` and the rest) must still reach Qt and keep working. The `--help` text should also keep the blank lines between paragraphs of the description.

Today `main` parses the raw arguments early but only answers Help and Version before building the `QApplication`. A Refused result falls through to the application object, which needs a platform plugin. I can't simply answer every early refusal, though. At that point Qt hasn't stripped its own options yet, so `-platform offscreen` or `--style` would look unknown to `ParseCommandLine` and be refused wrongly. So I need a way to recognise an argument Qt itself takes. I'll answer the early refusal without a window only when the refused argument isn't one of those. Declaring the predicate in the header next to `ParseCommandLine` lets both `main` and the tests use it.

The predicate will check a fixed list of Qt's documented option names. I'm not asking Qt, because no `QApplication` may exist yet. Qt accepts both one and two leading dashes, so I drop one dash from a `--` form. Then I require exactly one remaining leading dash, which rejects a bare `platform` and `---style`. A `=value` suffix is cut off before the lookup, so `-stylesheet=a.qss` matches.

One case stays display-bound: an unknown option after a Qt option, as in `-platform offscreen -z`. The early refusal there is probably `-platform`, so the case goes on to the application, and `-z` is refused later with status 2. The test should pin all of this down. It needs positive and negative cases for the predicate, and `--bogus` must now be refused with status 2 without a display. It also needs the `-platform offscreen -z` row, which still expects the `-z` refusal and still needs a display. Separately, `ProgramHelp` currently collapses each `\n\n` in the description to a single newline. I'll stop doing that so the paragraph breaks survive in `--help`.